Printing the stack as one line of card numbers is on a hot path, and the per-card table it uses is slower than it should be. Each card's text and its length are read separately from a byte-aligned entry, so every card pays for more than the single eight-byte copy the table is meant to allow. Listing a deck should cost one aligned eight-byte load per card, with the length taken from that same load. The output must stay byte-for-byte the same: "%2d"-style padding, one space after each card, and a newline at the end.

Today card_texts holds a struct of seven text bytes followed by one length byte. It is eight bytes in size but has byte alignment. In format_stack I memcpy the entry to out and then read text.length through the same reference. The compiler has no reason to keep the loaded eight bytes in a register and pull the length out of them. It probably reloads, and it cannot assume the entries are aligned. I could annotate the struct with alignas(8) and hope the optimiser merges the loads. Treating each entry as a std::uint64_t states the intent directly: one aligned value, stored to out with memcpy, and its length taken by a shift and mask of that same value.

The length still lives in memory byte 7, so the copy of the next card still overwrites it. The table is built in a char array and turned into the integer with std::bit_cast, which keeps it constexpr. Because the integer is read as a number, the shift has to depend on endianness. On little-endian targets byte 7 is the top byte, so the shift is 56. Otherwise I take the low byte, shift 0, which is right for big-endian. The text still has to fit in the first seven bytes: pad, digits, then the trailing space. The output buffer still needs room for a full eight-byte store past the last card's text, as it does now.

Padding, digits and the trailing newline are built as before, so the output should not change. A test should call format_stack and compare the result against a "%2d "-style reference. It should cover single-digit values, including 0, and the largest values deck_capacity allows. It should also check that the returned pointer lands just past the newline, which pins down the extracted lengths.